The sound-server tests each set up the same client environment by hand. They save the PulseAudio and PipeWire variables and SDL_AUDIODRIVER, clear the SDL driver choice, and put everything back at the end. Some copies differ slightly. The main sound-server test also repeats the temporary sound folder and environment handling that the per-server-kind tests already share. This duplication makes it easy for one test to drift, for example by forgetting to clear the user's SDL driver choice, and so end up off the server under test. All of these tests should prepare and restore that environment one way.

Today this file defines clientEnvironment in its anonymous namespace. It returns an EnvGuard over PULSE_SERVER, PULSE_SINK, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and SDL_AUDIODRIVER, and unsets SDL_AUDIODRIVER. Further down, ServerKindTest holds a QTemporaryDir with a non-ASCII name and the guard, and sets both up in initTestCase. TestSoundServer sits above it as a plain QObject and keeps its own copy of the same dir and env members. Its initTestCase repeats the dir check and the clientEnvironment call. The other test files go further: they build the EnvGuard inline with the variable list spelled out, each with its own qunsetenv.

The cause is that the helper lives in one test's .cpp, so the other tests cannot reach it and copied it instead. I'll move clientEnvironment into the shared server helper header as an inline function next to Server. That header needs env_guard.h and <memory> for this. In this file I'll drop the local copy.

Within this file, I'll move ServerKindTest above TestSoundServer and make TestSoundServer derive from it. That removes the duplicated dir and env members. A free helper that only creates the dir would be another option, but it would still leave two classes owning the same pair of members. The base class already expresses "a folder and the client variables, restored at the end", and TestSoundServer is one more test of one server kind. For the derived slots to call ServerKindTest::initTestCase and cleanupTestCase, those base slots must become protected slots instead of private. QTest still finds the derived class's own initTestCase and cleanupTestCase by name, and they chain to the base explicitly.

Ordering matters. In initTestCase, the ZEMBRA_TEST_SERVER check comes first, then the base setup, then starting the Server, so the server sees cleaned variables. In cleanupTestCase, the server is reset before the base restores the environment, matching the teardown order used today. The other ServerKindTest subclasses further down keep calling the same base slots, so their behaviour should not change.

Elsewhere, the playback test replaces its inline guard with clientEnvironment(). The press-service test also guarded XDG_DATA_HOME in the same EnvGuard. Since the shared helper doesn't cover that variable, it gets a second guard, dataHome, which is reset in cleanup. That test calls the helper as SoundServerTest::clientEnvironment, so the header probably wraps it in that namespace. The plain call in this file and in the playback test then needs that namespace in scope, which I still need to check. To verify the change, the existing suites should pass under both pulse and pipewire. After each test case, the client variables and XDG_DATA_HOME should hold the values they had before it. A user-set SDL_AUDIODRIVER must still be cleared while the engine runs.